Once a large decoded text is released, its memory goes back to the shared pool of kept blocks and may be handed to the next large text, so the same text must be decoded again from scratch if asked for again. I want the most recent large text to be recoverable intact after release, as long as its memory is still kept. Only one text should be recoverable at a time, marking a newer one should retire the older, and the kept memory must never be given to a different text while it is marked. Repeated requests for the same large save then skip redundant work.

Today `BlockKeeper::take` scans the free blocks for the smallest one with at least `length` bytes, swaps the last entry into its slot and returns it; if none fits, it maps a fresh block. `give_back` appends the block and, when the count exceeds `kept_block_count`, unmaps the smallest. A `Block` is only an address and a length, so once a `TextBuffer` releases its block, nothing records what the block holds, and any later `take` may overwrite it. The contents survive physically, but there is no way to find them again or to stop them being reused.

I'll let a block carry two more fields: a `remembered` token and the `text_size` of the text in it. The keeper holds the current token in `remembered_` and counts tokens up in `last_token_`, so an old token can never match a newer text. A `TextBuffer` asks the keeper to remember it and stores the token; when it releases, it hands back the block with that token and `size_`. `give_back` clears the token if it no longer matches the current one, so a stale buffer released late keeps nothing. Remembering anew, or forgetting, clears the marks on all free blocks, which turns the previously remembered block into an ordinary free one. `reclaim` returns the marked block only when the token is non-zero and still current, removes it from the list, and rebuilds a `TextBuffer` with the stored size, `fresh_` false and the same token, so it can be released and reclaimed again. Small texts allocated with `std::malloc` (where `block_length_` is 0) can't be remembered; `remember` answers nothing for them. `release_all` also resets `remembered_`.

The pool's existing rules need adjusting so the marked block is protected. `take` must skip any block whose `remembered` is non-zero, and eviction in `give_back` must pick the smallest unmarked block. Since at most one free block is marked and eviction only runs once the count exceeds `kept_block_count`, an unmarked candidate always exists as long as `kept_block_count` is at least one, which I expect it is. The swap-with-last removal now appears in four places, so I'll factor it into a private `remove`.

One behaviour I'm changing deliberately: when no free block fits in `take`, the largest text has grown, and the smaller unmarked blocks would just sit beside the new, bigger mapping. I'll drop them all, collecting them into a local array of `kept_block_count + 1` entries and unmapping after the lock is released, as the other paths already do. The marked block stays.

On `TextBuffer`, the move constructor and move assignment must carry `remembered_` and reset it in the source, and `release` must clear it. Since `Block` grows, `map_block` and `release` will build it with designated initializers, so in `map_block` the new fields default to zero.

Tests should check that a released, remembered text comes back with the same bytes and size. Remembering a second text must make the first token fail. Calls to `take` for other texts, even ones that would fit exactly, must not receive the marked block. Filling the pool past its limit must never evict the marked block. A token must not work after `release_all` or after forgetting. After a successful reclaim, the block must leave the free list until the text is released again.